The effect panel's field test checks its controls against the effect settings table on its own, by finding each control by name and checking its kind and range. It should test the binding the panel actually uses instead: every table field is bound, each index field's items match the table, and no editable control sits outside the table.

Today the test calls checkFormRanges on a PremiumEffectSettingsWidget. That helper finds each field's control by name and checks the control's kind against the encoding: a check box for Flag, Direction and Sign, a combo box for Index, a spin box with the table's minimum and maximum for U8, U16 and I16, and a line edit for F32. This copies logic that the form binding probably already runs, and the copy can drift from what the panel really does. I am replacing it with checkFormBinding, which builds a FormBinding over the table and the window. It checks that fieldCount equals the number of table fields, and a control that cannot hold its field ends the run. It also still checks the index items and that every editable control under the owners belongs to a field.

The effect panel has no sub-panel with a binding of its own, so I leave the panel argument at its default of nullptr. The hardware test does pass its panel, so that it can check the fields are split between the panel and the pages with none counted twice. The slot name changes to everyFieldIsBound, and the header comment changes to match. panelReadsAndWritesAsTheTable keeps its name.